The monitoring test rig builds a scan coordinator and hands it to the engine, so tests have no way to run a scan against the same sources and policy outside the engine. Tests need that to compare a standalone scan with what the engine records.

Right now the rig's constructor creates a local `ScanCoordinator` from `StandardSources::sources(...)`, the standard security policy, the default source timeout, `now` and `clock`. It then presumably passes it on to the engine. Once the constructor returns, nothing in `MonitoringRig` keeps it. A test that wants its own scan would have to rebuild the sources, runner, resolver and apps by hand. That copy could drift from the engine's setup.

I'll add a member that holds a copy of that coordinator and assign it right after construction. It can be an `std::optional<ScanCoordinator>`, since `ScanCoordinator` probably has no default constructor and the field is filled in the constructor body. That also needs the `<optional>` include. The local shadows the member, so the assignment must go through `this->coordinator`. Copying assumes `ScanCoordinator` can be copied and that its sources are shared pointers, so a copy scans the same environment. That still needs a look. A test should show that a scan through the rig's copy matches what the engine produces for the same root.